The print preview ignores the mouse wheel. To move down a page, or across one that is wider than the window, the user has to drag the scroll bars. That is awkward when reading a long report on screen. The wheel should scroll the sheet down, and across while Shift is held, whichever control in the preview has the focus. Each notch should move by the number of lines the system setting asks for, where a line is one of the report's lines at the zoom shown. If the system is set to scroll a page per notch, a notch should move one view.

Today TfrmPrintPreview wires only OnDestroy and OnResize. The page sits in pnlPage inside ScrollBox1, and nothing translates wheel messages into scroll bar movement. The wheel reaches the focused control first, and in the preview that is usually a toolbar control, not the scroll box. So hooking the scroll box alone would rarely fire. The wheel then travels up through the parents, and the form's OnMouseWheel is the one place that sees it whatever has the focus. I bind FormMouseWheel there and set handled so nothing else acts on it. I still need to check whether the page number edit or the zoom combo swallows the wheel before the form gets it.

For the step size, a fixed pixel count would feel wrong at both 50% and large zooms. A "line" should be a report line as drawn. pnlPage's height already reflects the zoom, so dividing it by ReportLinesPerPage from ReportPainter.h gives the pixel height of one report line. I clamp it to at least 1 so tiny pages still move. I multiply that by Mouse->WheelScrollLines(). When Mouse->IsWheelPageScroll() is set, a notch is the scroll box's client height, or its client width when scrolling across. Shift picks HorzScrollBar instead of VertScrollBar.

The delta goes through MulDiv(wheelDelta, notch, WHEEL_DELTA). That way high-resolution wheels that send fractions of WHEEL_DELTA scroll proportionally instead of being rounded to zero. I subtract it from Position, because a positive delta means the wheel turned away from the user and should scroll up or left. The scroll bar's own SetPosition should clamp at both ends, but that is worth confirming. While in SetupPreviewTarget, I also keep fx and fy, the preview pixels per printer pixel, in ScreenPerPrinterX and ScreenPerPrinterY, with a header comment, so later preview code can reuse them without recomputing from the printer's DeviceCaps.

A test should send a wheel delta with the focus on a toolbar control and check that the vertical position moves by lines times the line pitch. It should check that Shift moves the horizontal bar instead, that the opposite sign scrolls back, and that page-scroll mode moves by exactly the client size.